When a criteria cell is refused, for example an unbalanced condition or a value like "10:60", the value should stay in its cell. The statements are then cleared and Execute is turned off. An Execute can still arrive from a host or from a saved query being opened, and today it would run with no criteria at all. Nothing should run in that case, and the host should hear why.

Today QueryRun::execute handles the refusal message box and then sets gQueryExecuted and goes on to run. It has no check for a criterion that could not be written. Elsewhere the Execute button is disabled while mWhereBuildFailed or mHavingBuildFailed is set. An Execute that does not come through the button bypasses that, and the query would run with its WHERE or HAVING missing. The scratch pad is different: it runs its own text, so it must stay exempt. I therefore guard on gScratchSQL being empty and either failure flag being set. Disabling the button is not enough on its own. The bridge also drives execution, so the check has to sit in execute itself.

When refused, I tell the bridge through PassSQLandResultRecordset, using the NotRunWithRefusedCriterion outcome. I pass an empty SQL string and an empty recordset, plus rsWhere and rsHaving, because a host waiting on a result should get a definite answer instead of silence. No message box is shown, because the status bar already names the cell. TabSQL is re-enabled only if the designer is not closing. The tests should pin down three things for a refused cell: it keeps its text, txtSQL stays empty, and Execute stays off until the cell is mended.